When a saved status record or the ignored-files record has a duplicate field name or an unknown variant, the error message quotes the offending text in full. A long or hostile key or value then makes the message as large as the input, and every copy of the message costs that much again. These messages should quote only a bounded excerpt of the offending text.

Right now `read_ignored` and `decode_saved_status` build their error messages by concatenating the raw text into `error_here`. That covers the key behind "duplicate field", the status string behind "unknown variant", and the version code in the versions list. The key and the value come straight from `read_string`, so their length depends only on the input. A saved file with one huge key repeated, or a status text near the input's size, then yields an error message about that large, which is then copied and carried around. Elsewhere the reply-memory benchmarks and tests measure peak memory as a multiple of body size. This decoder should not be the place where an error doubles the cost.

The fix is to pass each quoted piece through `cut_text` before concatenating. I am assuming `cut_text` is the project's existing helper for truncating text in messages; I still need to check its exact bound and whether it marks the cut. Checking length first and producing a generic message instead would be worse, because it loses a useful excerpt. Every `error_here` site that quotes input text should get the same treatment, so I should search this file for any I am missing. A test should feed a duplicate key and an unknown variant, each far longer than the bound. It should check that the message begins the same way but stays short, and that short keys still appear unchanged.